Editors write items to the database through several overlapping mechanisms: a dialog write channel, a separate deferred site-writes helper, and the control's own defer-until-save call. Each behaves slightly differently, which confuses callers. We want one shared way for any editor to commit item writes, including image insertion.

Right now the image insert model's Store collects the changed referring items and hands them to TDialogWriteChannel(context).CommitItems. Its callback runs TImageSave::Write on the given connection and reads the catalog code. Other editors reach the database through TSiteDatabaseWrites::Deferred or context.DeferUntilSave. Meanwhile the site-specific model context is being generalised into TModelContext. I am folding all of this into one framework-level TItemWrites obtained via TItemWrites::Through(context). It offers CommitItems, CommitNow for the immediate-commit case, and AtSave for work deferred to save. I prefer that over keeping TDialogWriteChannel and adding aliases, because one entry point keeps the commit semantics in a single place.

In this file the edit is mechanical. I swap the include and route CommitItems through TItemWrites::Through(context), keeping the same changed-id list and callback. A test should pin down that storing an image still commits with the referring items marked changed and that result is filled from the write. I also need to check that CommitItems' return and its item-refresh behaviour match the old channel.